The gateway load bench measures lessons, peak bodies and streams, hostile and vanished clients, slow readers and idle cost. It does not measure how the door behaves when clients in the wild press on it: more clients than the gateway has connection places for, each logging in over and over; connections that send their heads a byte at a time; and many paused lessons whose clients all close at once. Those benches are wanted in the same program. They should reuse the existing harness rather than copy it, and the existing benches must keep their names and behaviour.

The bench file carries its whole harness inside its anonymous namespace. That covers raising RLIMIT_NOFILE to the hard limit at static init (kFilesRaised), the list of programs to run (always "new", plus "old" placed first when NOLBY_BENCH_OLD_GATEWAY is set) and turning a Program into a GatewayProcess::Launch. It also holds the Crowd::Visit builder with its JSON content type and optional bearer token, the login body, the question body, reading a token out of a visit, and logIn. The rest is the PausedLessons runner, which spreads tokens over one to four threads and counts first bytes until released, the Http::Request builder post, and pausingLessons, which logs clients in and arms a stall fault through _control/fault. Registration goes through a local lambda, each, that registers name/label for every program.

The door benches I want need almost all of this. An over-cap crowd logs in again and again. A mass departure pauses lessons with a stall and then closes them all. The app's own login goes through Http::fetch with post. Copying these helpers into a second file would give two slowly diverging harnesses. So I'm moving them into a shared header, GatewayLoad.h, under nolby::bench::gatewayload, and both files pull it in with a using-directive. The registration helper moves there too as sideBySide, so both files register old and new side by side the same way.

I'm not turning the helpers into a library with its own translation unit. They are small, mostly inline lambdas and structs, and a header keeps them as easy to read as they are now. I need to check that anything defined in the header is inline or has internal linkage, so the two files linking into one program do not clash. kFilesRaised needs the most care: the registration lambda in this file still returns it, so the header must define it, and raising the limit once per file is harmless. The registration lambda must keep its current order and naming, with "old" before "new" and names formed as name/label. Otherwise existing result comparisons break.

This file then sheds the includes the header now provides. It keeps RedisProcess, ProcCpu and <mutex>, plus its local Clock alias, Tally and report, because Tally stays here. RawClient, lessonHead and RedisProcess remain using-declarations. GatewayProcess and Crowd are still used unqualified in peakBodies and elsewhere, so the header probably has to bring those names in itself. I'll confirm that when I write it. The json alias must also come from the header, since peakStreams and the others still build bodies.

The doorway and connection code are changing alongside this. Places are now taken from the kernel's queue rather than admitted then parked, unfinished heads give way, and overflow gets a 503 with Retry-After. The new benches are there to watch those behaviours. None of that changes what this file's helpers do, but pausingLessons and PausedLessons must stay exactly as they are, because the new mass-departure bench leans on them.

To check, the bench program should list the same benchmark names as before, with "/old" variants only when the environment variable is set. The program should build with both files linked in without duplicate-symbol errors. A short run of BM_PeakStreams and BM_LoginWhileStreaming should give counters in line with earlier runs. The new door benches should register under the same side-by-side scheme.